The user-object import takes lines it should not. A right ascension of 25 h, a declination of 95°, a minute of 70, or a magnitude like "1e3" or "abc" is silently turned into some number and stored. That leaves records the program's own reader would later call damaged, and the console tool refuses lines the import accepts. Such lines should be refused with a short reason, and both should judge lines the same way. The observer-log export should also come back whole on import: its headings, blank fields, time and the transparency and seeing words should not be lost or misread.

Today ParseUserObjectLine converts each field as it reads it. It runs StrToInt on the number, DMSStrToDeg on right ascension and declination, and StrToDouble on magnitude, sizes and distance, and stores the results in the record straight away. Nothing checks that the text was a number at all, or that the place lies on the sky. The console tool has its own checks in IsSexagesimalText, OptionalNumber and OptionalInteger, so the two readers disagree about which lines are damaged. There is a second quirk: DMSStrToDeg gets the field with its leading blanks, so a declination like " -12 30" probably loses its sign, because the sign test likely looks only at the first character.

I want a single set of checks that both the import and the tool call. The tool's three helpers move next to the parser as UserObjectPlaceText, UserObjectNumberText and UserObjectIntegerText, declared in the header. UserObjectFieldFault runs them in line order and returns the first reason, such as "no valid right ascension", or nullptr. I will not just copy the tool's checks, because they are too loose. The place test allows any run of digits and marks, so I tighten it to at most three numbers, with the second and third below 60. Numbers are read by a small PlainNumber that allows blanks, a sign, digits and at most one point, and nothing else. That means no exponent, no trailing word and no second number, and it also rejects a non-finite result. The ranges are right ascension 0 up to but not including 24 h, declination -90 to 90, magnitude kUserObjectMagnitudeMin..Max (-30 to 100, matching ObjectRecordInRange), sizes 0 to 1e6, and the number and extra fields as whole values that fit 32 bits. Distance is checked on its own, within ±1e30, after the shared fault check.

To do this, the parser first reads the number, place, magnitude, size, extra and distance fields into buffers of their own, then checks all of them, and only then writes place, magnitude, sizes, extra and distance into the record. Catalog, number, name, kind and type are still written before any refusal, as they are today. Place parsing skips leading blanks before DMSStrToDeg, so the sign survives. The last two fields may be missing at the end of the text, so extra and distance start out empty, and an empty field passes as blank. The old default of magnitude 99 goes away, because a line reaching that point always has a magnitude field. The tool's own parser has to switch to the shared functions and drop its copies.

The observer log has the other problem. The export writes a lone blank for an empty text, and the import copies that blank back, so empty fields turn into " ". LogText maps exactly " " back to empty. Transparency and seeing are exported as the words the log form shows: SkyWord turns 0..2 into Excellent, Good and Poor, -1 into "None", and any other value stays a number. SkyPosition reads those words in any case, trimming blanks, or else falls back to StrToInt. That needs strncasecmp from <strings.h>. The time is written as "HH:MM LT". I still need to confirm that ParseSexagesimal with ':' stops cleanly at the blank before "LT". IsObserverLogHeading recognises the column header line, or the part title followed by a blank or a line end. The import loop elsewhere still has to call it so it skips those lines.

The tests should pin down the following for user objects. Right ascension 24 and declination 90.5 are refused with their reasons, and so is a minute or second of 60. A magnitude written with an exponent and a number with a fraction are refused too. Blank optional fields are accepted, and a blank before a minus sign keeps the sign. The tool and the import should refuse the same lines.

For the log, an export followed by an import should give back identical records. That includes empty texts, "None", a position outside the popup kept as a number, headings passed over, and times read both with and without " LT".